When saving an exam result fails, the error shows only the exception's text, a fixed message naming the file. It should name the file and, when the system refused the write, give the system's reason. Separately, whoever drives the exam run needs to know every time an exam is cancelled, whichever way the cancel happened.

Right now ExamRun::save catches any std::runtime_error from steps.writeFile, copies what() into a string and passes that to showWriteError. The text is whatever the writer composed, so the dialog cannot lay out the file and the reason on its own. I want showWriteError to take the path and a reason separately. A std::system_error carries an error code, and code().message() gives the system's reason. Its catch has to come before the runtime_error catch, because it derives from it. Any other runtime_error leaves the reason empty, and the dialog shows just the file. Either way the exam stays Failed and stays saveable, and the tabs unlock before the error appears. The writers probably need to throw system_error, and the interface comment should say so.

For cancel(), the run reports through onCancelled only when it was active, so a second cancel stays silent. The tests should cover both failure kinds, check that a later save still succeeds, and count cancels, including the one a second play causes.